The command-line tool always works on the data folder's kivora.mdb file and cannot be pointed at a different database, such as a PostgreSQL server. Every command should accept `--database` with a file path or server URL. It should take precedence over KIVORA_DATABASE and the user settings, so the tool works on the same database the app uses.

Today `databasePath` in this header's implementation simply appends "kivora.mdb" to the data folder. Every command, and the read and write error messages, assume that this file is the database. There is no per-run override. KIVORA_DATABASE and the settings are probably read only through store/DbLocation.h, so the tool can end up on a different database than the app. I'll keep `databasePath` as the single place commands ask for their database, and have it return `dbloc::chosen(option, folder + "kivora.mdb")`. That way every caller picks up the choice without being touched.

The option is stored in file-level state. It is stripped out of the argument list in `main` before dispatch, so individual command parsers never see it. "--database" with no value, or with an empty value, means usage. Because the result may now be a URL, the error messages should show `dbloc::describe` of the location instead of native separators. File-only operations, such as backups or copying the file, need a `refuseServer` guard that prints why on stderr. Init must install tables on a server. Tests should cover the option's precedence, a missing value, and the refusal message.